When the PostgreSQL history server goes down mid-run, libpq prints the server's notices straight to standard error. An example is "terminating connection due to immediate shutdown command". This stray text clutters the program's output and breaks anything that counts or parses its warnings. The failure already surfaces as the statements' own errors, so these notices should stay quiet.

Right now openPostgreSQL opens m_db with a connect_timeout and then runs "SET statement_timeout" and "SET client_min_messages = warning". That SET limits which levels the server sends, but a warning or fatal notice such as the shutdown message still reaches libpq. libpq's default notice processor writes it to stderr on its own. Output that tests expect to hold an exact count of "warning: " lines then gets an extra line they did not plan for. Changing client_min_messages further would not help, because it cannot hide these notices. The clean hook is PQsetNoticeProcessor on the live connection, with a processor that drops everything.

To reach the PGconn I take m_db.driver()->handle() after open. I include QSqlDriver and libpq-fe.h, which means the build has to link libpq and find its headers; that setup still needs a look. The QVariant's type name may be "PGconn*" or "pg_conn*" depending on how the driver registers it. So I check for both names, and also that the handle is valid, before I cast, and that the pointer is non-null before I use it. If the handle matches neither name, I leave the connection as it is. A test should confirm that an unreachable or shut-down server leaves stderr free of libpq notices, and that the warning count stays exact.